Golden-value tests have no compact way to tell whether a buffer or string has changed. Comparing or printing whole buffers is unwieldy. The test helpers should give a short, stable hexadecimal fingerprint of any bytes, with a selectable number of digits, so golden tables stay small and readable.

The test support file already has helpers such as TempFile::write, read_file and counting_bytes. Nothing there condenses a byte range into something a golden table can hold. I want a deterministic 64-bit hash that does not depend on the platform. FNV-1a is the obvious fit: it is a few lines, has a fixed offset basis and prime, and needs no library. A standard hasher will not do, because std::hash is implementation-defined and goldens would differ between toolchains.

The function takes a pointer, a size and a digit count. It renders all 16 hex nibbles, most significant first, zero-padded, and returns the last `digits` of them. Callers can then keep short suffixes when the full value is more than a table needs. Digits outside 0 to 16 would misbehave in substr, so callers should stay within that range. The header declares the default of 16 and adds convenience overloads for std::string and std::vector<uint8_t>. A test should pin the empty input to cbf29ce484222325, pin a known short string, and check that fewer digits give the matching suffix.